The canned descriptor in the test support header has grown past what the tests need. It carries metadata, empty description and help fields, a check, a Japanese table and an English translation table that differs from the English the module sends. Each test's real point is buried among these extras. The fixture should hold only what some test exercises: one sensor with a connection section, one lookup, and German text that lacks some keys. Readers should be able to see that a missing German key falls back to the module's English text.

Today `canned_descriptor()` returns a descriptor with a `MetaData` block, a sensor with empty `Description` and `Help` and an empty `RequiredChecks`, and a `demo_check` bound to the `proxy` section. Its `Text` has three languages. The English table overrides some displays, for example `lookup.cpu_status.8` as "RUN (solo mode)" and `connection_section.display` as "Connection Settings". Japanese has a single key. German includes `connection_group.rack.display` and `connection_section.display`. The comment promises English and German, where German lacks some keys. That is hard to reason about, because a German miss could land on either the English table or the module's own text.

I want the German table to be the only translation. A missing German key should then show the English text the module sent, with no second table in between. I will keep `channel.cpu_status` and the German keys that carry placeholders or a lookup value: `channel.hardware_device`, `message.operating_mode`, `error.broken` and `lookup.cpu_status.4`. They still cover substitution, a placeholder beyond the arguments, and a translated lookup next to untranslated ones. The sections, groups, settings and the four lookup values stay as they are. I will leave `Checks` as an empty object instead of dropping the key, probably because code that reads the descriptor expects the member to be there. I could keep the English table and only fix the comment, but then every fallback test depends on two sources, which hides what it proves.

Dropping keys has consequences elsewhere. Any test that expects "RUN (solo mode)", "Connection Settings", "Verbindung", "Baugruppenträger", a Japanese display, the check, or the metadata has to change. I still need to look through the host tests for those strings. Section and group titles in German output will now show the module's "Connection" and the rack's own display. Rendered tables and reports whose expectations include those labels will need updating.

The neighbouring tests get the same trim while I'm there. The `display_width` table drops cases that add nothing, such as plain ASCII. The resolve_language and environment cases lose near-duplicates. `SCOPED_TRACE` becomes a streamed message on the expectation. The sensor data wrapper test folds its absent-channels check into the masking test. What the tests should pin down afterwards: a German-only lookup of a missing key yields the module's English text; the translated keys substitute placeholders correctly; lookup value 4 shows "STOPP" while 8 shows "RUN".